A scenario that leaves out the cap or grace timing currently gets fixed values of 60000 ms and 1000 ms baked into the test scenario. An omitted timing should mean "use whatever the product itself uses", so that scenarios keep working if the product's defaults change.

Today the scenario type keeps `cap` and `grace` as plain millisecond durations. When a scenario omits them, the defaults are set to 60000 and 1000. Those numbers duplicate the product's choice, and a test could pass against stale values. The scenario tests also compare `cap.count()` and `grace.count()` directly. I want the scenario to say "not given" rather than invent a value. Making both fields `std::optional<std::chrono::milliseconds>` does that. A test that sets an explicit value still gets exactly that value.

Several things follow from this. The default test now expects `std::nullopt` for both fields. The test that reads every key compares against `std::chrono::milliseconds(900)` and `std::chrono::milliseconds(20)` rather than calling `.count()`, because an optional has no `count`. The parser has to leave the fields empty when a key is missing. The harness, probably in `startWithCap`, has to fall back to the product's own cap and grace when they are empty. I still need to check that code.